When another X client destroys the X window of one of our dialogs, GTK then destroys the widget, and that teardown prints a GLib-GObject critical and a Gdk critical every time. Dialogs should go away quietly in this case and still report their end once, the same way our main windows should.

Today show_dialog connects "response" and "destroy" handlers. A ShownDialog owned by the handler closure ends the dialog once, with GTK_RESPONSE_NONE when it is destroyed without a response, and is freed when the widget is disposed. That part is correct. The noise comes from GDK. On the DestroyNotify it drops the window and its frame clock, and then GTK destroys the widget, hiding it first. The focus change caused by the destruction has already queued a style update on that clock, and hiding the widget has to remove it from a clock that no longer exists. The x_errors module is getting hide_when_destroyed_by_others, which hides the toplevel from a GDK filter before GDK reads the event. The main window code calls it too, so dialogs should do the same.

The helper must be called before the toplevel is realized, because it hooks "realize" and adds the filter there. So it goes in show_dialog right after the signal connections and before gtk_window_present. Destroying the widget inside the filter is not an option, because that would free the window and the filter while GDK is still running it. The helper does nothing on other displays. A test should destroy a dialog's X window from outside and check that no criticals are logged and that on_end runs once with GTK_RESPONSE_NONE.